The search worker's fault tests do not yet cover two ways an engine can misbehave. One is a server that sends each byte of its page promptly, so no single read times out, but never finishes the page. The other is a server that redirects the search to another website. Both should end the search with a status that says what happened. A trickling page should read as a connection timeout. An off-site redirect should read as unrecognised and name the foreign host. Neither should produce rows. Without this, a slow or hijacked engine could hang a search or be followed silently.

The table-driven test EngineFaultsEndWithAStatusThatSaysWhat runs each case against a loopback server that gives the same reply every time. It checks the status, the detail, the request count and the rows. The fetch layer now has a whole-exchange deadline alongside the per-call timeout, and it follows redirects only within the first address's site. Those are tested at the fetch level. The worker-level question is whether these failures reach the user as the right Chinese status text.

For the trickle, I send the good page one byte at a time, 100 ms apart. Each byte then arrives well inside the engine's 300 ms timeout, and only a deadline can end the exchange. With the default deadline the test would take far too long, so each case gets its own deadline. It defaults to 20000 ms so existing cases are not cut short, and the trickle case uses 1000 ms. The test sets the engine's deadline from the case. The expected result is "连接失败" with "第2页: 连接超时" and no rows. For the redirect, a 302 points at an outside host. I expect "无法识别", "第2页: 跳转到其他网站: evil.example", three requests and no rows.

Under Wine, closing the handle does not interrupt the pending call. The abandoned trickle exchange goes on receiving its header bytes and keeps the one-at-a-time server busy, so its request count is not reliable. Rather than adding a second flag, I treat a request count of 0 as "not counted". That replaces the old rule of skipping the count only for the refused case. The refused case then needs 0 in its request field, or it will be checked against a server that never saw a request. I need to look at its current value.

The trickle reply is built positionally from Reply's fields: piece size 1, the closing ending, and a 100 ms delay. I should confirm that field order against the Reply definition. The comment should explain why the trickle's requests go uncounted, so nobody later "fixes" the zero.